The simulated Pesca BMC stores power-capping thresholds that do not fit its own server. Its POWERCAPPING section holds a proactive cap (Pa) of 800 W and an alert threshold (Pn) of 700 W. The simulated server's reference power is only 150 to 450 W, so a freshly read default server always looks out of range. The default thresholds should sit inside that reference range, so the ordinary path shows a normal page. Tests that deliberately need an out-of-range threshold should set that condition up themselves, so each case says what it checks.

Today the page tests lean on the simulator's defaults of Pa 800 and Pn 700. The `pescaReference` helper widens the reference to 300 to 1000 W so that those values pass. `pescaValuesWrittenAndReadBack` expects the page to show "800" and a Pn range of "(300 - 800)". `pescaWithoutAlertMode` builds `Server outside("pesca", "0700")` and relies on 800 W being above the 150 to 450 W reference to get the warning. Once the simulator's section moves to Pa 420 and Pn 400, every one of those assumptions shifts.

In the read-back test I expect "420", and a Pn range of "(300 - 420)", because the Pn upper bound follows Pa. I also update the comment on `pescaReference`. The `pescaPageChecks_data` row named "as read" still enters 800/700 and remains valid, since 800 and 700 lie within 300 to 1000. Those are no longer the values read from the BMC, though, so I rename the row to "within the range".

The out-of-range case is the subtle one. With 420 W proactive and a 150 to 450 W reference, nothing is outside the range any more, and the warning test would quietly stop testing anything. I could raise the stored Pa again for that one server. Lowering the reference's upper bound through `withNodeManager` is more local, and it leaves the simulator defaults consistent. Setting `referenceData[6]` to 0x90 and `[7]` to 0x01 gives 400 W, which I read as little-endian bytes. The reference becomes 150 to 400 W and 420 W lies above it. I have to make this change before `outside.readSettings()` so that the page sees it.

Elsewhere, the screenshot scenario "eco-out-of-range" needs Pa forced to 800 in the settings state. The extension-section round-trip expectations also move to 420 and 400. What the tests should pin down is that the default read shows the new values and a matching Pn range. The warning should still fire, now because of the explicitly lowered reference rather than by accident.